The OBJ reader does more than reading. Besides filling the store, it assigns set indices and copies the positions into the base vertices, which are load steps rather than parsing. It should return only what the file says: elements, set tables without assigned indices, kept lines, a facet stream with every flags word 0, and map settings, all in the compact texture form.

Today `readSteps`, after `indexObjFacets` and `applyMapSettings`, calls `assignSetIndices(store)` and copies `store.vertices` into `store.baseVertices`. A comment justifies skipping a second walk over the stream: the index pass writes each record with flags 0, and `assignSetIndices` only clears them. These two steps probably belong to the load's remaining steps, which already run with the progress bar still up after Read. So I am dropping both from `readSteps` and returning Read straight after `applyMapSettings`. The flags-0 guarantee then comes from the index pass alone, and the `readObjFile` comment says so: set indices are not yet assigned, and every flags word is 0.

Whatever calls `readObjFile` and relied on assigned set indices or filled base vertices now has to run those steps itself. I still need to check those callers. The Read case of the outcome test should stop checking `baseVertices`. It should instead check the parsed positions in `vertices` and that facet stream entries, including `facetStream[3]`, still hold the compact texture vertex index 1.